The bracketed-host check in the URI fuzz harness spells out its allowed alphabet as one long hand-written string and relies on an indirect position trick, which makes it hard to verify. It should state plainly that every character between the brackets is alphanumeric or one of ":.%-_~".

In check_uri_fields, when che->hote contains a colon, the harness first requires the host to be bracketed and at least four characters long. It then calls find_first_not_of from index 1 with a literal listing hex digits, the remaining letters g–z and G–Z, and ":.%-_~", and requires the first miss to be the final character. A separate find(']') check follows. As far as I can tell this accepts the same hosts as a per-character rule. But it is hard to read: the alphabet is split into hex and non-hex letters, so a missing letter would be easy to overlook. The ']' check is also redundant, because ']' is never in the set.

I'll loop over the characters strictly between the brackets and check each one with std::isalnum or membership in ":.%-_~". This drops the extra ']' check. I cast to unsigned char before calling isalnum so that high bytes from fuzz input don't produce undefined behaviour. That needs <cctype>. The loop condition i + 1 < host.size() also stays in bounds if check does not abort after the size test. The fuzzer should still accept bracketed IPv6 hosts and literals with a zone ID, and reject any other byte inside the brackets.